When an observation is started with the position shortcut, it takes whatever position the hub currently holds, with no check on whether it is real. Before the first fix of a run, that is only the configured start position, so the observation is stored and drawn at a place the ship never was. After fixes stop, the stale position is used silently. An observation made before any fix should be stored without a position and not drawn. One made after fixes stop should keep the last known position, with a logged warning saying how old it is.

Right now setLatLonTsShortcut reads m_parts.position.currentPosition() without any check. It writes latitude with six decimals and longitude with five into the form, and copies them into m_obsLatitude and m_obsLongitude. The hub starts out holding the start position, so an observation keyed before the first fix gets that invented point. Later, store() always emits displayObservationPoint with the form's lon and lat, so the invented point also shows up on the map. When fixes have stopped, nothing tells the observer that the position they are recording may be minutes old.

I will ask the PositionHub whether a fix has arrived in this run, using hasFix. If none has, I log the WARNING "no position yet: the observation is stored without one", clear lat and lon in the form, and set the stored coordinates to NaN. The row then gets null latitude_wgs84 and longitude_wgs84. I prefer this to falling back on the start point or to refusing the observation: the count and species still matter, and no position is more honest than a wrong one. If there is a fix but isReceivingLocations is false, I keep the last known position and log "no fix for %1 s: the observation takes the last known position, %1 s old", taking the age from secondsSinceLastFix. In store(), I skip displayObservationPoint when form.lat() is empty, because that marks an observation without a position.

I still need to check that the row writer turns NaN into null, which the test expects. The test fixture needs a way to start without a fix. The benchmark now has to feed a fix first so that its observation keeps a position. The test should check three things: the first observation has null coordinates, produces exactly the one warning, and emits nothing to draw. After a fix followed by 125 s of silence, the next observation takes latitude 58.0 and the warning names 125 s.